The hash stages and the byte-confirmation step each enforce the per-volume read limit with their own slot-counting code. Stopping a scan has to explicitly wake every waiter, or a waiting worker can hang. Volume keys also disagree: a walked file's key is always its identifier, while a file record falls back to the volume name and then to "default". I want one per-volume read limiter with a single, consistent notion of which volume a file is on, used by every stage. Waits should end on their own when the run is stopped.

Today each hash stage builds a `VolumeSlots` for itself. It is a mutex, a condition variable and a busy count per volume, and `perVolume_` is clamped to at least one. Volumes are numbered by `volumeNumbers`, which feeds every item's `volumeKey` through a `std::map` in order of first appearance and reports the count through an out parameter. `acquire` waits on the condition variable until every requested volume has room or `control.cancelled()` is true. Nothing wakes that wait except a release or an explicit `wake()`, so the stage's `wakeAll` and the ordered-task runner's stop callback both have to remember to call `slots_.wake()`. That is the fragile part: any new waiter on the slots needs its own stop hook.

The replacement is a `VolumeConcurrencyLimiter` per stage. It hands out a number for each volume key and acquires permits for a span of volumes against a `std::stop_token`. Since the wait watches the stop token itself, I can drop `slots_.wake()` from `wakeAll` and from the runner's stop callback. The window condition variable still needs its own notify there. I still need to check that the limiter's acquire returns false while holding nothing when stop is requested. The old wait also ended on a pause-independent `cancelled()`. I need to confirm that cancellation here always comes with a stop request, and otherwise keep the `control_.cancelled()` check before acquiring, which stays in place.

Numbering moves into the limiter, so `volumeNumbers` becomes a thin pass that asks `limiter.volume(key)`. It reuses the last result while consecutive keys are equal, because items are probably mostly grouped by volume and a string lookup per file is wasted work. The `i == 0` test matters: without it, an empty first key would match the default-constructed `lastKey` and get volume zero unasked. Non-adjacent repeats of a key still go through the limiter and must get the same number, so the limiter has to deduplicate. I'd rather do this than keep a separate map in the stage, because the limiter is the owner of what a volume is.

Member order matters in the constructor. `limiter_` has to be declared and initialised before `volumeOf_`, since `volumeNumbers` registers volumes into it. The worker count then reads `limiter_.volumeCount()` and `limiter_.permitsPerVolume()` in the body. The count divides `threadLimit` by `permitsPerVolume()`, so the limiter must keep the old clamp to at least one permit for a non-positive `limitPerVolume`. I'll verify that rather than assume it.

Key consistency is the other half. `volumeKey(FileRecord)` should delegate to a shared two-argument form taking an identifier and a name. `CompactFiles::volumeKey` should use the same form, so a walked file whose identifier is missing lands on the same volume as its record would. In the pipeline, `TaskVolumes` and `OrderedTasks` switch to the limiter's volume type and reference. Byte confirmation gets a limiter of its own. The hash stage header loses `VolumeSlots` and its includes, and the header comments should say permits rather than slots.

Tests should pin down several things. Equal keys, adjacent or not, get one number, and distinct keys get distinct numbers. An empty first key is still resolved. The worker count is bounded by volumes times permits and by the item count. A worker blocked on a full volume returns and reports the file cancelled once stop is requested, with no explicit wake. A compact file without an identifier yields the same key as the equivalent record.